Both hosts keep their own copy of the engine's 55 ms timer pacing, and the windowed host also caps catch-up after a stall. The headless host has no way to give the engine a deterministic seed when the command line supplies none. Timer pacing should live with the engine, the host should supply the seed, and replays should stay reproducible.

Today HeadlessHost keeps nextTimerTick_ starting at 55. In ProcessMessages it calls form_->Timer1Timer() in a loop until that tick passes now_, then hands the form to player_.DeliverDue. SdlHost has its own copy of that loop, plus a catch-up cap. With two schedules the timer behaviour can drift apart between windowed and headless runs. The plan is to let the form run its own due ticks through RunDueTimerTicks, so the hosts only pump messages. The event player gets attached to the form once, so DeliverDue needs only the time. Attach therefore moves out of line and attaches player_ as well. The Host interface now lives under base/ and gains ClockSeed. SdlHost returns wall-clock time for it. The headless host takes the seed in its constructor and keeps it in clockSeed_, so a run stays deterministic.

Callers that build HeadlessHost need to pass the new argument. I still need to check that the form's tick schedule starts where the headless timer used to, at 55 ms. A test should show that two headless runs with the same events and clockSeed give identical results. It should also show that no command is delivered before Attach.